Labs follow a payment on the EMV contact kernel by the debug labels its steps print. Our label tests cover only the main paths, and they miss several labels. They drop the lines that report the CVM code. No path runs enciphered offline PIN on a CDA card. Most ways through terminal action analysis are never checked. The lines written by the routines that recover the ICC key and the PIN encipherment key are not pinned at all. I want tests that fix these labels in order, so that a lab's trace cannot drift without a test failing.

Today `stepLabels` turns the kernel's debug text into a list of labels. It uses fixed step names, a set of dump prefixes, and a short list of "numbered" prefixes, "S91 " and "SDA Size =", whose value is cut off. Any line that matches none of these is ignored. So the lines the CVM step writes, which start "CVM Code =" and "code =", never reach the label string. The DDA main path's expectation runs straight from "sw = 9000" to the risk labels, which hides the CVM step. I'll add both prefixes to the numbered list so only the label survives and not the value. Then I'll update the DDA path to expect "CVM Code, code" at that point.

With CVM visible, I want a path that really exercises a card CVM. I'll reuse the `contactProfile` substitution pattern that the plaintext PIN case already uses. The new case swaps the CVM list for one whose first rule is 44 00, enciphered offline PIN, on a CDA card. The harness feeds "1234" and uses `kPinPadTerminal`. The expected order is the CDA reading, restrictions, the DBG steps, then "CVM Code, code, resp =". The "resp =" dump comes from the PIN verification exchange. After that come risk, analysis, TAA.12, the first answer, the combined-check labels, and the offline approval. Building this from the existing string pieces keeps it short and consistent with the other cases.

For terminal action analysis, one main path per outcome is too coarse. The branches are: no issuer codes, terminal denial hit, issuer denial hit, online-only, offline-only with and without default codes, and refund. The main-path cases only touch a few of these. Driving a full transaction per branch is possible but heavy, and it hard to aim at a given branch. Instead I'll hold the kernel with `hold` returning true and `mainProcess` set to null. Then I'll edit the database directly: set or remove 9F0E, 9F0F, 9F0D, DF8121, DF8120, 95, 9F35 and 9C, and call `ct_terminal_action_analysis` under a `DebugCapture`. Each expectation ends with ", GAC.29", because that routine appears to go on into preparing GENERATE AC. The refund case should give only "TAA.0". The issuer denial case should also show the tacden, iacden and tvr dumps before TAA.5.

The key recovery routines are called again later in the flow, so their lines deserve their own test. I'll run a card with `kOfflineTerminal` until it reaches WAIT_GAC1, holding at GENERATE AC, so the issuer key is already recovered. Then I'll call `RetrieveICCKey` and `RecoverPinKey` directly. For the PIN key certificate I'll build fixtures with `cardsim::makeIccCertificate` from the cardsim test keys, which needs the test_pki header.

The failure cases each need a distinct line:
- a certificate of another length
- one that does not open
- one with another hash algorithm indicator
- another exponent
- another PAN
- an expired date
- the vendor expiry flag `m_expiryCheckDisabled`

Before each case I clear 9F2D, 9F2E and 9F2F and reset the exponents, so cases don't leak into each other. This test reads lines with its own small matcher, dump prefixes with a colon and text prefixes with trailing spaces trimmed. `stepLabels` would discard the text lines that matter here.

The tests should pin the exact order of labels and each routine's return value. Cutting dump lines at their prefix keeps their values out, so PANs, dates and hashes can change without breaking the labels. What remains worth a look is whether other kernels' label tests, such as the contactless ones that also gain captures, share a `stepLabels` with different rules.